Saving and reading a claim file report their outcome in a shape of their own. A save hands back a struct with an I/O result, a separate refusal kind, a field number, the path and a stamp. A read fills the stamp through an optional pointer. The lock-file name of the claim is also part of the claim header's interface. Other stored files are moving to one shared way of being guarded and reported. Claim files should report the same way: one outcome that carries either the stamp or an error saying why, including which field could not be held.

Today ReadClaimFile reads the whole file and parses it, and on success it writes a FileStamp through an optional out pointer. It returns only the IoResult. WriteClaimFile returns a WriteResult. That struct holds an IoResult, a WriteRefusal of None, UnusableId or FieldText, a field number, the path it wrote or tried, and an onDisk stamp. It also has its own ok() and changedElsewhere() helpers. The header exposes ClaimLockPath, which is the claim file name with ".lock" appended so that a "*.CSV" search does not find it. The stamp type comes from claims/FileStamp.h. So each caller has to know this claim-specific shape, and locking shows up in the claim API even though it is really a detail of how any guarded file is saved.

The need is to line claim files up with the guarded-file machinery that now lives under store/. Reading should return the stamp of what it read, or the error. Writing should return the stamp of what it wrote, or an error, and that error's refusal kind should say why: the text cannot be encoded, the file changed elsewhere, or the lock was held too long. I am not keeping a claim-only result struct with a refusal enum beside the I/O code. That would be a second vocabulary next to the shared one. Every caller would still have to check two things to learn whether a save worked.

The field number has to survive the change because the UI points the user at the offending field. I keep the existing numbering: 0 for the name, 1 for the sex, 2 to 11 for header fields 0 to 9. I put it on the error under the cannot-encode refusal. An unusable ID used to be a separate refusal kind, so it now needs its own field value. It cannot be -1, because FieldThatCorrupts already uses -1 to mean that no field is bad, so I give the ID -2. Each of the two refusals gets a short message, so a caller can show the error as it is.

Order matters and stays as it is. The ID check comes first, then the field text check, then the seikyu folder check, then the writability check on an existing file, and all of these run before anything is written. A missing folder must still come back as PathNotFound with the same message, and a read-only file as AccessDenied. For a lock held past the wait, the lock code now produces an AccessDenied error that also carries a Locked refusal. That way it still looks like the system refusing a file it keeps open, and it can still be told apart.

Some callers will lose things. The path is no longer returned, so they should rebuild it with ClaimFilePath. ClaimLockPath goes away, and its users need a look. The onDisk stamp reported when the file has changed elsewhere is what lets a user agree to overwrite. That stamp now has to come from the shared guarded-file error, and I need to check that the callers which offer the overwrite still get it. FileCanBeRead and the lock reader move to the new read result as well.

The tests should pin down that a saved claim reads back unchanged, reading it at the path from ClaimFilePath. An unusable ID should come back with the ID field value and create no file. Each corrupting field should give the cannot-encode refusal with the right field number, and nothing should be written. A save without the seikyu folder should still give PathNotFound with its message and leave the work folder empty.